Text that is UTF-8 encoded twice carries Windows-1252's punctuation beside ASCII and Latin-1, and unwrapping it should go as fast in whole blocks as Latin-1 text does. The randomized unwrap test must check that those texts still unwrap exactly as the character-by-character rule says.

UnwrapEqualsTheCharacterByCharacterRule builds random texts of fewer than 80 tokens. On every third round it draws only from the first six tokens, which are probably the ASCII and U+0080..U+00FF ones, so the block path gets whole runs it can take. On the other rounds it draws from the full token set. The block path is being widened: it now takes every character that stands for a byte, including Windows-1252's three-byte E2 characters, in blocks of 16 bytes each followed by two more. That means a block can end partway into a character, and the tail of that character is counted in what was read. The test has no round built only from such characters, so none of this would get steady coverage.

I am splitting the rounds into three kinds. One draws from the first 6 tokens, one from the first 11, and one from all of them. The first 11 are probably ASCII, Latin-1 and the Windows-1252 characters. I am also raising the length bound to 120 tokens so that texts hold several consecutive blocks. The test should keep pinning down that a single final pass reads all of `t` and writes the same bytes as the per-character rule. It should also cover a mixed text, where the growing slow stretch follows a failed block.